If the quick save file is broken and won't run, pressing F9 to quick load today does more than fail. It can end or restart the current level, which loses the player's progress. A failed quick load should log an error and leave the running game exactly as it was: same level, same objects, level clock still running, diver where it was.

The test already checks that F9 with a good quick save brings the diver back, and that a load with no save does nothing harmful. It does not cover a save file that exists but fails as a script. My guess is that the load path tears down or resets the current level before it runs the saved script. A failed run then leaves the player in a level that was restarted or half-built. The fix should probably run or check the script first, and only touch the level once the load succeeds. That is better than trying to restore the level afterwards, because it needs no rollback. I still need to look at how the game's load routine orders these steps.

For the test, I write a broken "schnellspeicher.n" into the save directory, press F9 and run two frames. Then I check that errors were logged and that the level name is still "level1". The child count must be unchanged, and the level time must be greater than before, which shows no restart. The diver must still be near its earlier position, and the state flags 0x2 | 0x40 must still hold.